The technician has no way to watch what actually goes over the two communication lines while the program runs. A Service menu entry should open a window showing the requests and answers of both lines as the exchange happens, so faults in the link can be diagnosed on site.

Today the Service menu in MainForm holds only the ИМР/ИПТ/УСИ setup pages and asd1, the settings-restore item, and nothing in the UI exposes the raw exchange on the lines. The recording side is being built elsewhere: a traffic window owned by TMainFrm that takes both line masters and subscribes to them when shown. So what this form needs is just the menu item. It is a new MenuItem under mnuService, declared next to asd1 in the header. It gets a Russian caption and a hint written for the technician, matching the wording style of mnuServicePages.

I put it inside Service rather than as a top-level menu because it is a technician tool, like the others there. Construction follows declaration order, so it goes after asd1 in the initializer list too. The click handler and registering the window among the secondary forms happen in TMainFrm. A test should check that the item sits under Service and that clicking it shows the traffic window.